When a request body given as a buffer object is over the size limit, the body is refused, but the buffer stays exported. A refused bytearray then can never be resized again. Refusing an oversized body should leave the caller's object as usable as it was before.

Right now the BodyBytes constructor calls PyObject_GetBuffer, sets held_ to true, and only after that checks view_.len against kMaxBody and calls too_long(). too_long() throws, so the constructor never finishes. In C++ no destructor runs for an object whose constructor throws. The release that the destructor probably does under held_ is therefore skipped, and the Py_buffer export leaks. For a bytearray that leak is visible: its export count stays above zero, so any later resize fails with BufferError.

The fix is to do the size check right after the buffer is obtained, before held_ is set. If the body is too long, I call PyBuffer_Release on view_ and then throw. I could wrap view_ in an RAII member instead, but releasing explicitly at the one throw site is a much smaller change. The non-buffer path after this still needs a look for the same pattern. A test should pass an oversized bytearray, expect the length error, and then check that resizing or appending to that bytearray still works.